The program now ends a run of conversions with a summary line on stderr, such as "kernova: 3 converted, ..." with times in it. The host tests compare stderr exactly, so every expected error text would break, or turn flaky, because of the timing values. The test sandbox should keep that summary apart from the rest of stderr so tests can check both. Tests also need a shared way to run a POSIX shell command, which one test file currently keeps to itself.

Today `Sandbox::Exec` reads the captured stdout and stderr files, normalizes their line ends with `WithUnixLineEnds`, and hands both back in `RunResult`. Every test that compares `err` as a whole would now also meet the new summary line. That line carries times, so no fixed expected text can match it. I want to split it off once, in the sandbox. Then existing comparisons of `err` stay as they are, and tests that care about the summary read `result.summary`.

I only take the last line, and only when stderr ends with a newline. I find the previous newline with `rfind` starting before the final one, and when there is none the line starts at 0. I accept the line only if it starts with "kernova: " followed by a digit and contains " converted, ". That keeps me from stripping an ordinary diagnostic that happens to begin with the program name. If the check fails I return an empty string and leave `err` alone. Otherwise I erase from the line's start, so `err` keeps its earlier lines with their line ends. I cast to unsigned char for `isdigit`, which needs `<cctype>`.

`ShellQuote` now lives in one of the test files. I move it into the shared helper next to a `RunShell` that runs `sh -c` with the output sent to /dev/null and reports a zero exit. Tests that need shell setup can then share both, and the local copy goes. The terminal progress test has to accept the summary after "done", so it checks only the start of that line, not the times.